Two things about how the journals' indexes are handled during a load need fixing and pinning down. If one index cannot be switched inactive, for example because its description is too long to take the inactive mark, the set-up stops part-way and can leave some indexes inactive and marked while others are not. Instead, the whole set-up should be undone, the engine's reason logged, and the load should go ahead with every index active and nothing reported as left behind. The tests should also show that unique and expression indexes on the journals stay active throughout, because deactivating them would let in rows they refuse.

Today the index columns are read with the description cast straight to a varchar of 32765 octets, with no length check. A longer description would probably make that read fail outright. Restoring after the load picks up any inactive index that has a non-null description. That can catch an index the site itself deactivated and commented, not just ones this run marked. The description write is a COMMENT statement that puts the mark in front of the site's own text. So a description that reads fine can still produce a statement the engine refuses once the mark is added. If that happens partway through the list, the indexes already handled stay inactive and marked, while the rest stay active.

I want the set-up to be all or nothing. When any index fails, I roll back every inactivation and comment made so far, log the engine's message, and let the load run with all indexes active. The load is slower that way but correct. I could skip just the failing index and carry on with the others. That leaves a mixed state that is harder to reason about, and the restore step would have to know which ones were touched. One rollback keeps it simple, and it leaves the account with nothing to report.

On the reading side, I cap the description at the same 32765 bytes and also read its length. A description longer than the cap comes back as NULL, so I can tell "no description" apart from "too long to read". For restoring, I only pick indexes that are inactive and whose description starts with the inactive mark. An index that is inactive for some other reason is then left alone, even if it has a comment.

The index selection already limits itself to plain column indexes that check nothing. The comment on it gives the reason: a unique or expression index made inactive would let in rows it refuses, or might fail to be built again. No test covers this yet. So I extend the parameterised load test with a unique index on EV_ID and an index computed by EV_CODE + 1. With those, the query returns five rows in name order: ALARM_DATE, EVENTS_DATE, EVENTS_NEXT_CODE, EVENTS_ONCE, STR_EVENTS_DATE. During the load, the first two must be inactive and EVENTS_DATE must carry the mark in front of its own text. The last three, the two new ones and the index that was already inactive, must be exactly as they were before. After the run the whole set must match the starting state, whether the run ended in a failure or not.

For the part-way failure I add a separate test. I comment ALARM_DATE with 32740 bytes. That is under the read cap, so the description reads fine, but with the mark added its statement is too long. The test reads each index's inactive flag and description length, not the text, to keep the rows small. It checks these while EVENTS is loading and again after the run, and both must equal the starting values. The log must also contain the message saying the indexes were kept active, and the account's list of what was left must be empty.

A few things still need a look. The reading code has to handle the NULL-or-length pair everywhere a description is used, probably through a small structure that records whether a description exists and whether it was readable. The new log text has to be added to the shared texts. I also need to check that an unreadable description is never written back as if it were empty.